When a status.json holds a stored wait far in the future, later runs keep staying away from the radar source. This can happen after a clock that ran ahead was set back, or after someone edits the file. No Retry-After answer can ask for more than six hours, so such a wait should be ignored and the source fetched again. A failure count already at its maximum must not wrap during that run. vesk --status should also warn while a genuine wait is pending, even though the waiting run itself did not fail.

Today a 503 with Retry-After leaves a not_before in status.json, and later runs skip the source until that time passes. Nothing limits how far ahead the stored value may lie. A clock that ran ahead and was then set back, or a hand-edited file, can therefore keep the source untouched for years. The consecutive_failures count is carried from run to run. If it already sits at the largest int64, probably nothing stops the next increment from overflowing. --status also says nothing about a pending wait, because the waiting run is not counted as a failure.

I want a stored wait to count only if it lies no more than kMaxBackOffSeconds ahead of now. Beyond that it is treated as absent. I'd rather drop it than clamp it to six hours, because a time that no answer could have asked for is not a real wait. The carry-over of failures should saturate instead of wrapping. The stored times and sums need checked arithmetic, and the text values written back need a length limit. After a wait far ahead is ignored and the run fetches, the rewritten status.json must no longer hold that year. --status has to warn with exit 1 while a genuine wait is pending, and return to 2 once failures are critical.

The end-to-end test starts from the state after a real wait, where --status should exit 1 with the "asked to wait until" warning. It then plants not_before in 2999 and consecutive_failures at INT64_MAX, and runs again. It checks that the run logs the wait it ignores and actually fetches from the radar source. It also checks that the count stays at its maximum, that 2999 is gone from the file, and that --status exits 2.